A save of a file onto a network share that has stopped answering freezes the program. The write, the sync, the rename or even the create of the temporary file can block forever, and a background save that the user asks to stop keeps waiting anyway.

Under a stop, a save should give up waiting, throw, and leave the old target untouched. Its temporary file should be removed once the stuck call returns, or by a later save in that folder.

The records of temporary files on file systems without extended attributes should also name their folder. Otherwise a same-named file elsewhere could be taken for ours and removed.

Today AtomicFileWriter makes every file system call on the caller's thread. The constructor resolves the target and opens the temporary file. write() and flushBuffer() call ::write. commit() does fsync, the rename and the folder sync. On a share that no longer answers, any of these can block indefinitely, and nothing lets a background save stop waiting. There is a second weakness on FAT and exFAT. The temporary file is marked by an empty file of the same name in the state folder, and that record is created only after the open succeeds. If the create hangs and the program ends, the file it leaves is known to nobody. The unnamed-file path in nameUnnamedFile only tries the attribute, so a rename that never returns can leave an unmarked name. And because a record is just a name, a copy of such a file in another folder matches it.

My plan is to route every call through a FileCallThread taken from ScopedFileCallStop::current(). Its run() presumably waits and throws FileCallsStopped once the stop is asked for. The difficulty is ownership: a call that is given up keeps running on the other thread after the writer is destroyed. So the descriptor, the paths and the mark have to move into a heap object, TemporaryFile, shared by shared_ptr with every queued lambda. Blocks handed over must be copies the lambda owns. That is why large writes are not passed through directly when the calls are separate, and why the buffer grows to 1 MiB there, so that hand-overs stay few. The create also runs inside the call. It publishes the file through a shared slot, so a file opened after the writer gave up is dropped, and its destructor discards it. Discard and the final folder tidying go through finish(), so they queue behind any stuck call instead of racing it.

I am not keeping the single commit() body. I split it into syncContent, replaceTarget and settleFolder. After replaceTarget the content is in place, so a stop from then on only loses the folder fsync and the stale-file sweep. That is why settleFolder runs through finish() after m_file is released, and is not a run() that could throw after a successful replacement.

For the records, each one now holds the folder resolved by realpath, falling back to an absolute lexically normal path, plus a newline. The check opens the record with O_NOFOLLOW and O_NONBLOCK, makes sure it is a regular file, and reads one byte more than the expected content. A record with extra bytes therefore fails. Old empty records match no folder and are left alone rather than trusted. A record is written before the create and before the link. It is removed if the create or the link fails, if a partial write leaves it incomplete, if the lock check loses the file, or if the attribute turns out to work. The records path is stored on the file, so unmarking does not ask for the state folder again.

There are some edge cases to keep in mind. EEXIST retries have to read errno before the record unlink clobbers it. removeStaleTemporaries resolves its own folder once, lazily, alongside the records lookup, so both sides spell the folder the same way. When the file is replaced without an attribute, the record stays paired with m_tempPath until unmarking.

The header's comment and members change with this. The test helper file system probably gains hanging write, fsync, rename and create to exercise stuck shares. A plain test should pin down the basics. Under a stop, mixed small and multi-megabyte writes arrive whole and in order. A stop before commit throws FileCallsStopped and leaves the old content. The temporary file disappears once the queued clean-up runs, leaving one entry in the folder.